The ORK recovery JSON tests, along with the recovery reader and its other tests, no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, and one using-block in the reader is not in sorted order. Running the formatter produces edits in these files, so a format check would flag them and any later real edit would carry this noise. I want these files brought into line with the formatter. Behaviour, test inputs and every expected message must stay exactly the same.

The test file reads recovery records from JSON: Recovery, RecoveryDevice, EventSetting, DeployEvent, SeparationEvent, UnreadDevice and Dimension. Through check_cases it pins the exact refusal text, both with and without the "at line N column M" suffix. Many of these statements were laid out for a wider line. Examples are the empty Recovery read, the EventSetting<SeparationEvent> read with delay, event and altitude, the two single-word event reads, the UnreadDevice podset path, and several check_cases rows. In some of those rows the input, the located message and the bare message all sit on one line. None of this is wrong in behaviour. It is just not what the formatter now emits.

The cause is layout alone, so the fix is to run the formatter and accept what it gives. I could hand-wrap only the lines that are flagged, or mark the long message tables as unformatted so they keep their one-row-per-case look. Marking them would leave exceptions that every later edit has to respect. Hand-wrapping would drift from what the tool produces next time. Letting the formatter decide keeps these files stable under repeated runs. In the check_cases tables some rows will break so that the input stands alone and the two messages follow. Others will keep the input and located message together and move only the bare message down. That is uneven to look at, but it is what the tool decides, and it stays readable.

The edge cases are the string literals. Raw strings holding JSON and the expected error texts must not be split or changed. The formatter wraps between arguments and initializer elements, not inside literals. Some literals come close to the limit by themselves, such as the "invalid length 0, expected struct variant Dimension::Automatic with 1 element at line 1 column 13" text. Those will sit on their own line, where they still fit. I will check that no message text, column number or expected value changes. These tests compare exact strings, so a stray edit inside a literal would make them fail.

The same pass touches the neighbouring files. The recovery reader in qel_io::ork::recovery gets its using-declarations sorted, so that "using warning::ticked" follows the document and value ones. Its warn_at continuations, the settings signature and call, the empty-separation condition and the unread push_back also get rewrapped. In the recovery mapping tests, the comment describing the two-stage reference rocket is rewrapped, along with the kept, main_at and tape_at helper signatures and the podset refusal expectation. The reader tests get their Case table spread out. The reader change only reorders declarations and moves line breaks, so compiled behaviour is unchanged. The reordered usings name distinct things, so the order has no effect.

No new test is needed. What pins this down is that every existing test in these files passes unchanged, including the exact refusal and warning strings. A format check over the files should then report nothing to change.

It is worth running the formatter over the rest of the ORK sources as well. Other files probably have the same overlong lines. Fixing them in a separate formatting-only change keeps later diffs clean.